The program has no way to pick a printer or see which one is the system default. The menu's printer-setting entry has nothing behind it. Users need a printer selection screen that works on the real platform and can also run in the screen test harness.

The program context already holds the services every screen reaches through it: the page store, the page file state, the record database opener and others. Each is kept as a non-owning pointer, set with a setter and read back through a const accessor that returns a reference. Printers are not among them, so a printer selection form has nowhere to get the system's printers or the default printer from. I add a printers() accessor and a setPrinters() setter in the same style, with a forward declaration of PrinterSystem, so the header does not pull in the printing code. Keeping it as an injected service, and not having the form query the platform itself, lets the screen harness pass in a fake printer set.

main has to own a platform instance for the whole run and register it before the menu hooks are wired. The openPrinterSetting hook can then open the selection form with the context. The harness has to call setPrinters too. The accessor probably asserts or dereferences the pointer the way the others do, so any setup that skips the setter breaks. A test should check that the form lists the injected printers and marks the default one.